Entering a recipe's ingredients in the recipe editor is slower than it should be. The ingredient completion only offers names that start with what was typed, so "Minze" never suggests "Frische Minze". Tab in the last cell of the last line goes nowhere instead of starting a new line. When saving, an ingredient name the catalogue does not know should be checked first. If the user does not want it created, they should land back on that line with the known names offered to pick from. "Abbrechen" should also get an Alt shortcut.

Today the ingredient column's editor gets a QCompleter over the known names. It is case-insensitive, sorted, and uses the default prefix filter, so it only offers names that begin with the typed text. Ingredient names often carry a qualifier in front, as in "Frische Minze", and the prefix match hides those. Setting the filter mode to Qt::MatchContains fixes that. It needs no change to the names list that setlists hands over.

The grid is a plain QTableWidget. Its moveCursor for MoveNext at the last cell of the last row has no next cell to go to, so Tab stalls there and the user has to reach for a separate way to add a line. I want Tab there to add a line and put the cursor in the Menge cell of the newest row. The cleanest hook is a small QTableWidget subclass that overrides moveCursor for exactly that case: action MoveNext, current row equal to rowCount() - 1, current column equal to columnCount() - 1. Every other case passes through to the base class. The subclass gets a std::function callback from the dialog. That callback runs showlines(model_->neuezeile(zutatengrid->currentRow())), so adding the line stays in the model and the grid does not need to know about it. I return model()->index(rowCount() - 1, menge) after the callback has run, so rowCount() already counts the new line. Whether neuezeile always appends at the end, or inserts after the given row, still needs a look. The two are the same here, since only the last row triggers it. A side effect is that a current index left over from the previous recipe would make the next one start mid-grid. So anzeigen clears the current index before showrecipe, and each recipe starts from its first quantity.

For saving, save() today commits the edit and calls model_->speichern() directly. I want a check beforehand against the catalogue, the draft and the known names. It probably asks whether an unknown ingredient should be created ("Neu anlegen?"). If the answer is not to save, it reports the offending line, and I take the user back there. That needs the catalogue in the dialog, so the constructor keeps a catalogue_ reference. If the check says not to save but names no line (zeile below 0), save just returns false.

Going back to the line means focusing the grid, setting the current cell to the ingredient column, and opening the editor with editItem. Then I find the QLineEdit in the viewport, set the completer's prefix to the current text and call complete(). If nothing matches, I clear the prefix so the whole list shows. An empty popup would be useless.

There is a catch. The line edit links itself to its completer's activated signal only when it gains focus. When the popup is opened programmatically like this, picking an entry would not reach the field. So in createEditor I connect the completer's activated(QString) to the edit's setText directly. That is harmless when the normal path also sets the text.

The Alt shortcut is just "&Abbrechen" as the button label. Tests should pin these down:
- A contains-match offers "Frische Minze" for "Minze".
- Tab from the last cell adds a row and lands on its Menge cell, while Tab elsewhere moves as before.
- A refused unknown ingredient returns false from save, with the editor open on that row and the popup visible.
- Picking from that popup fills the field.
- A second recipe opened in the dialog starts with no current cell.